The end-to-end test of profile queries answered part by part is meant to run against a real tlvsd holding enough profiles for a multi-part answer. It also carries a scripted-peer test whose answer breaks off half-way, and that test needs its own response builder and the fake-server support. This mixes two kinds of test in one place. The file should test only the real server. Its header comment should say so, and the query helper's call should match the project's formatting. The broken-answer behaviour should still be covered, but as a scripted-peer case rather than here.

Right now the file has two test suites. ProfilePartsTest opens a session on a real tlvsd and checks how CTadm_GetProfileInfoInParts hands each part to recordPart, including a handler that fails. Below it, ProfilePartsPeerTest starts a FakeServer with a handshake script. That script answers with one part ("a", "b", more set) and then a spoiled part carrying CTerr_NotFound. The test expects CTerr_ConnectionLost and only the first part in seen.names. Supporting that test takes a hand-built namesPart that fills a tlv::wire::ServerFrame, plus the fake_server.h include. None of the real-server tests use either.

I want the file to do only what its header says, which is to exercise real part-by-part answers. So I'm dropping the peer test together with namesPart and the include, and shortening the header comment to match. Keeping a single scripted case in a real-server file drags in wire-level frame building that doesn't belong next to tests reading from tlvsd. The break-off case still has value, though. Before I drop it, I need to check whether the scripted-peer tests elsewhere already cover a break after good parts: the good parts must reach the handler, and the call must end in CTerr_ConnectionLost. If they don't, the case needs a home there rather than being lost.

The same cleanup runs through the checker test. That test rebuilt the old whole-answer run by hand. It made its own SimpleKVSet holders, wrote a lambda around GetProfileInfo, and called CheckQueried, which duplicated query logic the checker owns. The checker now offers a whole-answers run beside Check. Alongside it, RunCheck takes the member to call and defaults to Check, and the comparison test calls RunCheck with the whole-answers variant. That leaves simplekvset.h unused in that test, so I'm dropping it too. The test should still pin down three things: at least two parts arrive, the part-by-part result is 1, and the result and findings match the whole-answer run exactly.

The remaining edits are formatting only. The CTadm_GetProfileInfoInParts call in queryInParts is rewrapped, and so is the length computation in listLength, to match the formatter's line width. Neither changes behaviour, so the remaining ProfilePartsTest cases should pass unchanged. That includes the failing-handler case that expects CTerr_InvalidArgument.